Destinations have only the fixed time-difference setting, which reads a server's listed times as they come or nine hours less. A server whose LIST times run in some other zone, or whose MLSD times are in UTC, gets its files compared wrongly. New destinations should get an automatic clock choice that learns how far the server's LIST times run from UTC and remembers that per destination. Destinations stored earlier must keep working as they do now. The learned offset belongs only to that server and to the automatic choice, and it must be kept in the settings store along with the other destination values.

Today a destination's settings travel as a ServerData, are stored into an FtpProfile, and are written to the store under numbered names. For profile 12 these run from FTPNAME12 to FTPEXCLUDE12, and the names test pins the whole sequence. UpdateDestination already treats what 自動 learned as belonging to the server. The certificate and autoDataMode are dropped when the URL or port changes. autoDataMode is also dropped when the data mode leaves 自動. RecordAutoDataMode stores a learned value only at 自動 and raises changeCount only when something changes. A learned clock offset should behave the same way.

I am adding two per-destination values, a clock mode and a learned clock offset, stored as FTPCLOCK and FTPCLOCKOFFSET after FTPEXCLUDE. The names test then lists 24 names. The mode has two values, kClockModeTimeDifference and kClockModeAuto. The offset is in minutes, at most kMaxClockOffsetMinutes (a day) either way, with kClockOffsetNotLearned as the empty value. The defaults differ on purpose. ServerData, which is what a new destination starts from, defaults to 自動. FtpProfile, which is what an older stored profile loads into, defaults to the time-difference mode, so a destination stored before this keeps reading times the way the flag says.

I could simply clear the offset on every update, but that would throw away a learned offset when the user only renames a destination. Instead I follow the data-mode pattern. Before storing, I note whether the profile was at 自動 and whether the incoming data is still at 自動. If the server changed, or the mode left 自動, I reset the offset. This also covers returning to 自動 from the flag: the old mode was not 自動, so a stale offset stored with the flag is cleared rather than revived.

For recording, RecordClockOffset mirrors RecordAutoDataMode. kClockOffsetNotLearned means this run learned nothing and changes nothing. A value out of range is refused with kValueOutOfRange. A destination on the flag keeps nothing, and recording the same offset again leaves changeCount alone. CheckServerData must refuse a clockMode outside the two values and any offset that is neither learned nor the empty value. ServerDataOf should turn an out-of-range stored number into "not learned" rather than fail when it is checked. The editor needs a choice labelled 自動 or 時差補正, showing the learned offset beside 自動 (for example "UTC+09:00"). It should disable the time-difference check box while 自動 is picked. Its own test covers that.

The store-name test only has to grow the expected list. The new test has two parts. The first is a table of update cases, each starting at 540. A rename keeps 540. Another URL, another port, switching to the flag, and switching back to 自動 from the flag all end at kClockOffsetNotLearned. The second is a sequence of RecordClockOffset steps on one settings object, checking the error, profile 0's offset and changeCount after each step. Recording nothing leaves things as they are. -300 is taken and counts once. The same -300 again does not count. The flag destination at index 1 stays not learned. 24*60+15 is refused without touching anything.

Last, the test should state the defaults directly: ServerData{} starts at kClockModeAuto and FtpProfile{} at kClockModeTimeDifference. That split is easy to break by accident and is what keeps existing destinations behaving as before.